When a worker renders a stretch that does not continue directly from the stretch it rendered before, for example after a seek or after claiming a different part of the stream, the score's stateful processing (shaping, chains, DC blockers) starts cold. That produces audible artefacts at the join. Such stretches should start as a fresh excerpt with a proper lead-in. The number of times this happens should be observable so tests and diagnostics can check it.

Today RenderStretch takes only the worker, the stream, a track position and a count. It never learns the offset it is writing to, so it cannot tell whether this stretch follows on from what the same worker last rendered for that stream. Every stretch is therefore treated alike. Filters and chains that carry history from the previous stretch are either wrong or missing when the worker jumps. My plan is to pass the offset into RenderStretch so it can compare it with where the worker's piece last ended. When it does not match, RenderStretch calls a new BeginExcerpt(piece, stream, track, count). That helper resets the ScorePiece and renders whatever lead-in the score's shaping, chains or DC blockers ask for before the real frames. I prefer a separate helper to folding a reset into Claim: Claim runs under the lock and should stay cheap, while the lead-in is rendering work.

I also add a relaxed atomic counter, m_nBegunExcerpts, and a getter beside GetMissingFrameCount, so the behaviour can be observed. Work must pass the claimed offset through to RenderStretch. The first stretch after construction is an edge case. I think it should count as begun, but I need to confirm how the piece's "last end" is initialised. Tests should pin down three things. Contiguous stretches rendered by one worker leave the count unchanged. A seek or a non-adjacent claim raises it by exactly one. Frames rendered after the lead-in match a continuous render.